A reader asking a synth for a parameter's current answer can get an older value back while the makers are working. It can find an old write still waiting and miss a newer one that was made and gone mid-scan. Readers must never answer a value older than one already made.

The table lets any thread scan the keys and read what is pending or taken, but it gives no way to tell whether a value went during that scan. The makers make one parameter's writes in order. So a reader that overlaps a make can see an older post still pending and miss the newer one, because it was taken, made and finished before the reader got to that key. quiet() does not help here: it only says whether anything is waiting or being made at all. What I want is a monotonic count that goes up whenever a value stops being pending or taken. That covers finish, drop, dropBefore, takeOne and clear. I raise the count before the slot changes, so a reader that sees the value gone also sees the count raised.

The callers can then compare the count before and after a scan, and look again if it moved. That retry lives in Synth's answer functions, capped so a reader never waits. The other tables forward the count, one of them summed over its plain and structure tables. A test should check that taking two values adds two and that dropping a pending one adds one.